Several test files put a googletest assertion directly under an unbraced `if`, including the NTFS damaged-volume search test. Because the assertion macro probably expands to its own if/else, this draws ambiguous-else warnings. It also reads poorly. The tests should build cleanly and say plainly which branch the check belongs to.

In `SearchWithoutRecordZeroKeysRowsByRecordNumber`, the loop over `good.paths()` checks that each path not starting with "ORPHAN_ENTRY" appears once in `paths`. When it does, it compares `paths[path]` with `row` using `EXPECT_EQ` on the same line as an unbraced `if`. `EXPECT_EQ` is probably built from an internal if/else, so the compiler sees a dangling else and, with the right warnings on, suggests explicit braces. The HFS and FAT extraction tests have the same pattern, so I am fixing all of them the same way.

I am putting braces around the single assertion rather than turning off the warning, or changing the guard to `ASSERT`. That keeps the behaviour the same: the row comparison still runs only when the path exists. The "row = record number" comment moves onto the brace line so the note is not lost. Nothing else changes. The check is that the tests build without these warnings and still pass.